When the app fails during startup (bad deployment options, or authentication never becoming ready), it only prints "Zelvano could not start" to stderr and exits. A user launching it normally sees nothing and gets no explanation. The failure reason should be shown to them in a visible window.

Right now the catch-all in runApp formats errorText(std::current_exception()) straight into the fprintf, flushes stderr, and calls QCoreApplication::exit(1). The main window depends on the store, and the store is never reached when applyDeploymentOptions throws or cloud::Auth::instance().ready() throws. So a desktop user sees the process simply vanish. Stderr is useless to someone who double-clicked an icon.

I'll compute the reason string once and keep the stderr line for people launching from a terminal. Then I'll pass the same text to an engine-level startup error display, declared in a new startup_error.h under platform/engine, and still exit with 1 afterwards. Putting it in the engine layer rather than building a dialog in this file keeps the app code free of UI toolkit details. I still need to check whether showStartupError blocks until dismissed. If it does not, exit(1) could tear the window down before anyone sees it. A test or manual check should confirm that a thrown startup error produces the window with the same reason text and a non-zero exit.